The project manager's preview of a project file (its owner, creation stamp, counts, format version and header lines) can only be produced by the window itself, so it cannot be tested without a GUI. The preview reading and its text layout should be usable and testable without windows, like the copy and rename commands already are, while showing exactly what it shows today.

Today QORF35's File1_Click calls a readPreview function in the window's anonymous namespace. It opens the file through resolvePath. It throws "File not found" when the file cannot be opened and "Input past end of file" when there is no first line. It splits that first line on commas into four trimmed fields and drops a trailing carriage return from each line. It skips three lines and keeps up to the next 19. The click handler then builds the label text inline: owner and created joined by two spaces, counts and version the same way, then each kept line, each row ending in a newline. Nothing outside the window can reach any of this.

I'll move the reader and the text formatting into the project manager logic header and source, next to copy and rename. The window becomes a one-line call. The reading stays the same, so no behaviour changes. The window can drop its fstream include, and the logic source needs fstream plus platform/errors. Tests should pin down a full file: the four fields, 19 lines with no carriage returns, the first pipe as the last line, and 21 newlines in the text. They should also cover a file that ends early, a first line with no commas (only the first field filled), and the two error numbers for an empty file and a missing one.